A real-time helper that polls until a condition holds, with a timeout, is private to one UI test fixture. Other UI tests need the same wait for work that other threads or processes finish on their own. It should live in the shared UI test base, with a timeout callers can choose.

Right now this fixture carries its own static WaitFor. It polls cond every 2 ms against a steady_clock deadline and gives up after LOADED_HOST_MS. It is useful for things that happen outside the virtual clock, such as a worker thread or another process finishing, and that is not specific to this fixture. Other UI tests would otherwise copy it. The shared UiTest base already has AdvanceInSteps and AdvanceUntilQuiet, so a real-time wait belongs next to them.

I'll move the body into UiTest as a static WaitFor(condition, nTimeoutMs). The timeout defaults to LOADED_HOST_MS, so existing callers here keep compiling and behave the same. Then I delete the local copy so it doesn't shadow the base version. This file probably no longer needs its own includes for chrono, thread and functional, but I should check before dropping them. The base header has to pull in <functional> and the .cpp file needs <chrono> and <thread>. A test should check that the wait returns true as soon as the condition holds and false once the timeout passes.